Opening a large table costs more memory than it should. Besides the row data, the table keeps its presented rows, every live row and the rows restricted to a master's row, as one integer per row. That holds even in the common case with no ordering field, where the list is just the live row ids in file order. The live-row flags also take a whole byte per row. The aim is to cut this per-row overhead for big files. Presentation, positioning, restriction and editing must behave exactly as they do now.

Today `Table::Impl` holds `all` and `view` as `std::vector<int>`. `positionIn` finds a row with `lower_bound` under `less()`. `insertSorted` places a row with `upper_bound`, and `eraseFrom` removes it when found. `reset` clears `all` and shrinks it. When no ordering field is set, `less` falls back to comparing ids, so `all` is just the ascending live ids. Storing each of them costs four bytes per row for information a count and a note of the gaps could carry. `RowStore::m_live` is a `std::vector<char>`, one byte per row for a yes/no flag.

I want the ordering logic behind a small type the table uses in place of those vectors. It keeps the same operations: size, at, positionOf with a comparator, insert, erase, a predicate-based erase, a sorted merge, forEach, and assign from a list or from a count of ids. While the contents are distinct ids in ascending order, it keeps them compactly by count. As soon as that stops holding, for example when an id goes in twice, it switches to a plain list and behaves exactly as the vector did. Shrinking the vectors or narrowing the integer type would still cost something per row. This way the common case costs almost nothing, and the ordered case is unchanged. The restriction path now gathers ids into a local vector and hands it over with `assign`. The scan over `all` becomes a `forEach`.

The edge cases are where a compact form can go wrong. Erasing the first id, the last ids, the same id twice, and ids outside the range (such as -1 or 100) must all leave it consistent. It must handle an id inserted back into a gap, and an id appended past the highest id ever assigned, like a new record. Merging several ids, some inside and some beyond the range, must work. It must accept a duplicate insert, after which it must fall back to a list. It must handle being reassigned to zero ids and then given id 0. `positionOf` must answer -1 for absent ids on both sides of the range.

Separately, `m_live` becomes `std::vector<bool>`. `memoryBytes` then has to count its capacity in bits, so it divides by 8. The `appendLoaded` and `kill` sites should write `true`/`false` rather than 1/0.

The test should drive the new type and a plain sorted `std::vector<int>` through the same sequence of operations. After each step it compares size, every position, `positionOf` for a span of ids including absent ones, and the `forEach` order. It should also check `keptByCount` at the points where it should still be compact, and that it is no longer compact after the duplicate.